The file-mask search in the command-list folder misses files whose names contain a literal '*', which Linux allows. For example, the mask "a*" does not find "a*b?.cmd_list". A '*' in the mask should always work as a wildcard, whatever characters the file name holds.

In matchesMask, the loop checks the '?'/equal-character branch before the star branch. When the mask has a '*' and the name has a '*' at the same spot, the equality test wins. The star is then consumed as a literal and never recorded in starMask. With "a*" against "a*b?.cmd_list", both characters match literally, and the mask runs out while "b?.cmd_list" is left. No star was recorded to backtrack to, so the match fails. The fix is to test for '*' in the mask first. A mask star then always sets starMask and starName, and the usual backtracking covers the rest of the name. A '?' in the name needs nothing special, because the mask's '?' already matches any one character, and a '?' in the mask is never taken as a literal.

A unit test should create "*star.cmd_list" and "a*b?.cmd_list" and check that both are listed. It should also check that findFiles with "a*" returns only "a*b?.cmd_list". The fuzz harness should compare findFiles against a simple recursive wildcard matcher on a folder whose names include "a*b?.txt", so this ordering gets pinned down.